Drop the variant of the bytes-to-text conversion that takes a body handed over for good. It copies large bodies in pieces and hands each piece's pages back to the system, works that way only on Linux, and needs its own test. It should go; text conversion should keep working from a borrowed body, giving the same result with less platform-specific code to maintain.

Today there are two BytesToText overloads. The const Bytes& one takes the bytes up to the first zero, reserves room through TextWithRoom and appends them. The Bytes&& one gives the same text, but from kPieceBytes (one MiB) up it copies piece by piece and calls ReleasePages on each finished piece, and it leaves the body empty. ReleasePages does its work only on Linux and does nothing elsewhere. The HandedOverBodyGivesTheSameText test checks that both overloads agree. It uses sizes just under and at 4 MiB, odd sizes with a zero byte inside, a zero at the start and a zero at the last byte. I am removing the Bytes&& overload and its page handling, so this test no longer means anything and has to go with it. The huge-page advice in TextWithRoom is a separate concern and stays. It moves into a shared helper, and the same size threshold still decides when it applies.

The risk is in the callers. An rvalue argument binds to const Bytes& without complaint, so any call that passes std::move(body) still compiles, but the body is no longer emptied afterwards. I still need to check whether any caller depends on the body being empty or on memory being returned early. Checks of the const& form, meaning stopping at the first zero and the empty input, should still be covered by a test. If no other test pins that down, it is worth a look.